Several of our tests search HTTP pages, descriptors and source headers with std::regex directly, each with its own smatch, sregex_iterator loop or regex_replace call. That dependence on the standard regex library is repeated across test files, makes the tests heavier to build and ties every one of them to that engine's quirks. I want the tests to go through one shared test-side way of finding the first match, every match, and replacing every match, returning plain captured strings. Every test should keep checking exactly what it checks today, so that the matching engine can later change in one place.

Right now this test file pulls in the regex header and does its matching inline. linkTo and lineOf each build a std::regex, call regex_search into a std::smatch and return a capture group or an empty string. The descriptor-beside-archive test and the page-number test walk std::sregex_iterator loops over the page body, and the icon test keeps a smatch around to compare group 2 and then reuse group 1 when building the icon URL. Other test files do the same: the text-id test iterates over TextId.h and over placeholder marks, and the conversion test uses regex_replace to swap game.jar for fixture.jar.

The need is less a wrong answer than a scattered dependency. Every caller knows about smatch, sub_match and iterator sentinels, and changing the engine or how patterns get compiled would mean touching each test. std::regex is also probably slow to build and has known trouble on long inputs in some standard libraries, so I want it behind a single testing helper. The shape that fits every call site here is small: a first match that may be absent, every match as a sequence, and replace-every-match. Each result is a set of groups readable as std::string by index, with group 0 the whole match.

I could have added thin wrappers that return std::smatch, but then callers still depend on regex types and nothing is gained. Returning plain strings in an optional for the first match lets linkTo and lineOf become two-liners: when there is a match, take the wanted group, otherwise return an empty string, which is what they do today. The loops become range-for over the returned groups with unchanged bodies, so the "other link" selection in the descriptor test, the breadth-first walk over page numbers (still capped by the 40-step bound) and the std::stoi on group 2 of TextId.h all behave as before.

The one behavioural subtlety is the icon test. It currently asserts that group 2 did not take part in the match, using sub_match::matched. With plain strings I can't tell an unmatched group from an empty one. Here that's fine, because the group is "(<img [^>]*>)?" and an <img ...> tag can never match the empty string, so "empty" and "not taken part" mean the same thing. I'll note that in a comment beside the pattern so nobody later loosens the group and silently breaks the check. The helper's contract has to be that a group that didn't take part comes back as an empty string, not an exception or garbage.

Other edges stay as they are. Descriptor names and attribute names are still concatenated into patterns unescaped, just as now. The lineOf pattern relies on "^" and "\n" anchoring the way it does today, so the helper must compile patterns with the same ECMAScript grammar as the std::regex default; otherwise "\b", "\w", "\s" and "\d" in the TextId pattern could change meaning. Match iteration must be non-overlapping and left to right, like sregex_iterator, or the page-number order and the placeholder order would shift.

Besides this file, I'll drop the regex include from the other tests and include the new header there too. While I'm in the test sources I'll also change the assert(!"...") in codeOf to assert(false && "...") so the intent is explicit and compilers stop warning about it. A small test of the helper itself should pin down a missing match coming back as no result, group 0 being the whole match, a group that didn't take part reading as empty, ordered non-overlapping iteration, and replacement of every occurrence.